The sensor catalogue a profile mode reports should leave out exactly the dynamic sensors that are currently disconnected. Today it can hide a connected sensor or list a disconnected one when the order of sensors does not match the assumed order.

Right now `ProfileMode::catalogue()` builds its list with `profile_catalogue(*profile_)`. It then walks the list by position and keeps entry i only when `dynamic_.listed(i)` is true, compacting the list in place. That only works if the list is in the same order as the indices `dynamic_` tracks, and the comment states this as an assumption rather than checking it. If `profile_catalogue` ever reorders, skips or adds entries, the filter drops the wrong sensor, and nothing flags the mismatch.

Instead, I want to decide each entry by its own `sensorHandle`, which the entry carries. `index_of(handle)` already maps a handle to an index and returns an optional, and it probably yields nothing for a disconnected dynamic sensor; I still need to confirm it consults the same listed state. With that, `std::erase_if` removes every entry whose handle does not resolve, and the hand-written compaction loop can go.

A test should reorder the catalogue relative to the profile, disconnect one dynamic sensor, and check that only that sensor is missing while static sensors stay listed.